The RMC sentence checker lets too much through. Today it looks only at the talker and address, the field count, the status letter and the two coordinates, and it stops at the first fault. So a bad time, an impossible date, a non-numeric speed or course, a malformed magnetic variation, or a wrong mode letter all pass as valid. Each faulty field should be reported, with its value, in the order the sentence has them. Values should be quoted so that control bytes or invisible characters can be seen and do not disturb the terminal. A near-zero southern or western coordinate should not print as "-0.000000". A void fix should be flagged. The beacon's placeholder date "000000" and mode "0" should be accepted, with a remark on how common clients read them.

Right now checkFields splits the body at commas. It checks that the address is five characters ending in "RMC", that there are 12 to 14 fields, and that fields[2] is A or V. Then it reads latitude and longitude, and the first problem it finds is returned. Nothing after the longitude letter is examined. A sentence with a 25:61:99 time, a 31 February date, or "abc" for a speed is reported as valid. The numeric indices like fields[3] make it easy to lose track of which field is which, so I'll name them with an enum (Address, Time, Status, … Mode, NavigationalStatus) and index by name.

Stopping at the first fault was fine with only five checks. With a dozen it would make the user fix one field, run the check again, and then find the next one. So I'll collect every fault in a small Faults accumulator, which ignores empty strings so each check can be added without a test. It gives back a single string joined by "\n  ", matching the report's indentation. That keeps SentenceCheck::problem a plain string, and its comment in the header needs to describe the new shape. Position lines are computed only when the coordinates read cleanly, and they are published only when there are no faults at all.

The per-field rules follow. Time is hhmmss with optional decimals. 60 seconds is allowed only as the leap second at 235960. Date is ddmmyy with a per-month day table. February 29 is allowed only when the two-digit year is divisible by 4, which holds from 1901 to 2099. Speed and course must be unsigned decimals, and course must be below 360. Variation must be a decimal of at most 180 with E or W, or both parts empty. A value without a letter and a letter without a value are each faults. Mode, when present, is one of ADEFMNPRS. The NMEA 4.1 navigational status is one of SCUV. The address should also require two capital letters for the talker, so that "$12RMC" is refused. Status A with no position at all is a contradiction, and I'll flag it. Status V with a position is not a fault, but I'll put a warning line before the coordinates.

The beacon writes "000000" as the date and "0" as the mode. These must stay valid. Instead of silently accepting them, I'll add remarks on how gpsd, pynmea2 and GPSBabel treat them. The program's expected output for the beacon sentence then gains two remark lines. When there is no position but there are remarks, "  sans position\n" goes first so the report still reads naturally.

Echoing raw received bytes into messages is a hazard. Escape sequences or zero-width characters would vanish or act on the terminal. So every quoted value goes through a visible() filter. ASCII controls, DEL, and bytes that don't start well-formed UTF-8 become \xHH. This covers overlong forms, surrogates, values above U+10FFFF, and cut sequences. Decoded characters that display as nothing become U+HHHH: C1 controls, odd spaces, bidi marks, joiners, variation selectors and tags. Legitimate accented text passes through unchanged.

Separately, decimalDegrees currently prefixes "-" whenever the hemisphere is S or W. A coordinate that rounds to zero at six decimals would print "-0.000000". I'll test the formatted text and drop the sign when it is all zeros and dots. Tests should pin down:
- several faults reported together, in field order;
- 235960 accepted and 235860 refused;
- 290224 accepted and 290223 refused;
- course 360 refused;
- a variation letter with no value refused;
- an ESC byte and U+200B quoted as \x1B and U+200B;
- the beacon remarks, and the "sans position" case;
- a zero southern latitude shown without a minus sign.